On POSIX systems, pressing Ctrl-C while the tool waits at a terminal prompt, or while it reads standard input, does not stop the wait. The cancel is only noticed after more input arrives. Cancelling should end such waits at once, and a cancelled stdin read should report "cancelled" rather than a read error.

Today catchSignals installs OnCancelSignal for every entry in kCancelSignals through std::signal on all platforms. Outside Windows it also ignores SIGPIPE. On glibc and the BSDs, std::signal gives BSD semantics, which include SA_RESTART. So a blocking read on the terminal or on stdin is resumed after the handler sets the cancel flag, and nothing looks at the flag until that read returns with data. The fix is to leave Windows on std::signal and, on POSIX, install the handler with sigaction using an empty mask and no SA_RESTART. The interrupted read then fails with EINTR. SIGPIPE stays ignored as before.

The read failing with EINTR creates a new effect elsewhere. CopyStandardInput returns an error code, and the caller would print "cannot read standard input: Interrupted system call". That caller therefore has to check Console::cancelFlag() and print "cancelled" in that case. Prompt reads probably need the same check, and retry loops on EINTR must not silently swallow it. A test should send SIGINT while stdin is blocked and check that the run ends promptly with "cancelled".